The Windows string-conversion helpers sit in a top-level `ui::win` namespace, outside the project's `velmora` namespace that the text utilities already use. They should live under `velmora` like the rest of the code, so names stay consistent and don't pollute the global namespace.

Today `Widen` and `Narrow` are defined in `namespace ui::win`. They reach into `velmora::text` for the UTF-16 helpers, which means writing `velmora::text::Utf16` and `velmora::text::Utf8` out in full. The helpers themselves behave correctly. `Widen` converts through a `std::u16string` into a `std::wstring`, and `Narrow` reinterprets the `wchar_t` buffer as `char16_t`, backed by the static_assert on equal sizes. The problem is placement: a bare top-level `ui` namespace is outside the project namespace and could collide with other code.

I'll wrap the file in `velmora::ui::win`. The calls can then use the shorter `text::Utf16` and `text::Utf8`, because `text` resolves through the enclosing `velmora`. The conversion logic stays exactly as it is. The matching header and every caller that spells `ui::win::Widen` or `ui::win::Narrow` need the same rename, which still needs a check across the project. Compiling the Windows build is the real test. A round-trip test of `Widen`/`Narrow` on non-ASCII text should pass under the new qualified names.